When a CD image drive's cue sheet can't be read, the rip window just lists no tracks and gives no reason. The user should see on the status line which image was refused and why. Long reasons should still fit the line, with the full text available on hover, and the message should go away once the sheet is fixed.

Right now ComboBox1Change fills the track lengths, sets the grid's row count and refreshes the grid. An image drive whose sheet is refused reports a TrackCount of -1, exactly like an empty real drive, so the user can't tell a broken sheet from no disc at all. The ripper now keeps ImageRefusal, filled in SetDriveIndex from BASS_CD_GetImageRefusal only when the drive reports no disc and cleared otherwise. That lets the form put up "Cannot read image " plus that text right after RefreshGrid and before the CDDB lookup. The reason can be long, for example a line number and a sequencing complaint, so I elide it to Status->width() and put the whole string in the tooltip instead of widening the form.

When the refusal is empty I set both the text and the tooltip to an empty string. That way switching to a good drive, or the disc watch reloading a mended sheet, clears the line. The test should check three things. The tooltip holds the exact full message. The visible text is a prefix of it plus an ellipsis, and its width is no more than the label's. The line clears once another drive or the mended image loads. The header also needs the ShowImageRefusal declaration. The fixture unsets SONOREL_CD_IMAGES so the image list doesn't leak into other tests.